The tool's `ui` command renders an interface file to an 800 x 600 PNG. To do that it builds a fair amount of state by hand: a memory frame, lazily loaded pictures, the game's start-up fonts, a font host and the interface engine. I want a second command that checks window layouts without rendering them for a human to look at. It has to load interfaces exactly the way the viewer does, so both commands see the same fonts, pictures and engine wiring. The `ui` command's output, PNG and warnings alike, must stay the same.

At the moment `RunUi` does all of its setup locally. It creates a Bgr32 `TSurfEngine` and a frame surface called "MemorySurface" at the screen size. It defines a small `TOnDemandPictures` class that tries each picture once and reports it to stderr when it is missing or throws. It wires a `TGameInterfaceHost` to a `TManualClock` and registers the font and interface classes. It then loads whichever of the five start-up font files exist, in the game's order, and loads each font's picture if it is not already a surface. Finally it hooks a `TQelInterfaceEngine` up to the host, the font source, the data folder and a `TRecordingMessageBox`. None of this can be reached from another command, so a layout checker would have to copy about forty lines and keep them in step with the viewer.

I am moving this construction into a shared tool-side type. `RunUi` will ask it for `Surfaces` and `Engine` and use the frame name `kToolFrame`. The alternative the code itself suggests is a free helper that fills in caller-owned locals. That does not work well here, because the pieces hold references and pointers to each other. The host and the font host refer to the surface engine, `fonts.Host` points at the font host, and the engine points at the host, the font source and the message box. They need to live and die together at fixed addresses. I will therefore create the bundle with `std::make_unique` and never move it. Building it on the heap also keeps a fairly large object off the stack.

Font loading currently writes its failures straight to `std::cerr`. A shared type should not decide where errors go, so it will collect them in `FontErrors` and leave reporting to each caller. `RunUi` will print each one with the "glimmora-tool: font " prefix. To keep its output the same, each collected string must keep the old form, the file name followed by ": " and the exception text. Missing font files must still be skipped without a message, as the `data->Exists` check does now. The fonts must still load in the `kFontFiles` order.

The once-only picture loader moves along with the setup. Its rules have to carry over unchanged: a picture is tried at most once, a missing one is reported once and afterwards draws nothing, and a load exception is reported rather than propagated. Font pictures still go through the same loader during font loading. `FillChecker` stays in this file and still runs after the frame exists and before the interface loads. It now looks the frame up by `kToolFrame`, as the final PNG encode does, so these two names must not drift apart.

Beyond this file, the new command's registration function has to be declared next to the other `Add...Commands` declarations and called from the command list, after `AddUiCommands`. The project includes here shrink to the command header, the logger and the new header. Any other tool file that used `kFrame` or copied this setup still needs a look.

For tests, I want `ui` on a known interface file to produce the same PNG as before. A missing font file should produce no warning, and a malformed one should produce a single line in the old format. A missing picture should be reported exactly once even when several widgets ask for it. The layout-check command should load the same interface without errors and find the same fonts that the viewer draws with.